A control can end up showing itself as focused when its window does not actually give it the focus. This happens when its own handling of gaining focus opens a native window, takes it out of its window, or passes the focus on to something else. Its focused state should match what its window reports, so the focus is not drawn or acted on in the wrong place.

Right now CControlUI::Event first runs the listeners. If the control is still alive and still in the same manager, it calls DoEvent. Nothing afterwards checks whether the focus stayed where DoEvent put it. For EventSetFocus, DoEvent probably sets m_focused. But during that same handling, a drop-down window may open, the control may be removed from its window, or a handler may move the focus elsewhere. The control then keeps m_focused true while the manager's GetFocus points somewhere else, or the control has no manager at all.

I'm putting the reconciliation in Event, right after DoEvent, rather than in each subclass's DoEvent. That way one place covers every control. I need to check life again after DoEvent, because DoEvent may delete the control. If m_manager is null, or GetFocus() is not this control, I clear m_focused. A test should focus a control whose focus handling moves the focus away, then assert it no longer reports being focused.